Several upgrade tests each build firmware compile times by hand, copying the same field-by-field conversion from a date and time into the firmware time structure, and some also assemble firmware header bytes themselves. The copies can drift apart, and a wrong field in one of them would quietly skew only that test. The upgrade policy test should use one shared conversion that the other tests also use. Its decision table, which splits each case across an input column and an expected-result column on separate lines, should instead read as one line per case with its expected outcome, so the cases are easier to scan.

The policy test has a local `when` helper that turns text into a `tFcsDateTime`. It first tries an ISO date-time and, if that fails, reads the text as "hh:mm:ss" on 2026-01-01. It then fills year, month, day, hour, minute and second through `tdu2` and `tdu1` one field at a time. The workflow test has its own `when` that does the same six assignments from a "yyyy-MM-dd hh:mm:ss" string. The file-store test writes the compile time as raw bytes. So there are three separate encodings of one structure, and nothing makes them agree.

I'm moving the encoding into a shared test header, `ZoTestFirmware.h`, with a `zoTestTime` helper, and including it here. The policy test's parsing is its own, because its rows give a bare "@10:21:00" against a core built at 10:00:00. So I keep the local `when` and its ISO-then-time fallback, and only replace the six assignments with a call to `zoTestTime` on the `QDateTime` it has already built. I could move the fallback into the shared helper too, but no other test needs a date-less time. A default year hidden in shared code would surprise the next reader. The other tests switch to the shared helper as well, along with its firmware-bytes and data-bytes helpers, so all of them encode dates one way.

The decision table has two columns, "row" and "result". Every `newRow` spans two lines, which makes twenty short cases hard to read. I'm dropping the "result" column and writing each case as one string: the inputs, then " -> ", then the four flags (offered, flagged, held back, due). The comment that lists the words a row can contain gains a sentence saying what comes after the arrow, which replaces the trailing comment on the old result column.

In `decide`, I take the result with `section(" -> ", 1)` and the inputs with `section(" -> ", 0, 0)`, and only the inputs go through the space split. This matters. If I split the whole string, "->" and the four digits would land in `w`. The `contains` checks for "custom", "module", "flagged", "key" and "p2" would probably still work, since they match whole words. But the positional reads of current and target, and the "@" filter for the build time, are safer when they never see the tail. I split on the arrow with its spaces, not on a lone "-", so nothing in the inputs can be taken for the separator. A row written without an arrow would give an empty result and fail the comparison, not pass quietly. That is what I want.

The behaviour under test does not change. The expected flags are the same for every case, from "newer" at 1001 through "flagged, no target" at 1100, "line" at 0010, and "stable, other build" at 0000. The build-time cases still depend on the target's "@hh:mm:ss" against the 10:00:00 core. So the shared conversion must produce the same field values the inline code did. If it does, the whole table passes unchanged, and any mismatch in the three build-time rows points at the helper.

Besides this file, the workflow test's `firmware` builder and the file-store test's `firmwareFile` and `bytesOf` need to move to the shared helpers. The shared header has to be part of the test build for all three. I still need to check that header: its byte layout must match the old hand-written offsets (image length at 16, type and version from 22, compile time at 30).